When the program starts, the day's automatic backup runs on the main thread and copies the whole store database in one go. With a large catalogue the window freezes while it copies. A counter that tries to save a sale during the copy can run into the busy timeout. The daily backup should run in the background without holding up the interface or the counter's writes. Closing the program while the copy is still running should stop it cleanly and leave no half-written archive behind, so the next start makes it again.

Today respaldoDelDia wraps respaldos::respaldoDiario in ui::protegido and calls it on the caller's thread. That single call decides whether a copy is due, copies the database through the engine's online backup, and writes the archive. The UI waits for all of it, and the copy runs on the app's own connection. For a store of several megabytes the engine probably keeps hold of the file long enough that a sale's commit waits on it. The fix has two parts: do the copy on another thread and its own connection, and do it in small steps with pauses so other writers get turns on the disk.

The other changes already show the pieces I need. copiarBaseA and copiarBase now take a respaldo::Pasos, and the tests call respaldos::respaldoDiarioPendiente and escribirRespaldoDiario on a connection from db::abrirConexionAdicional. Here I still ask on the UI thread, inside ui::protegido, whether a copy is due and what archive to write. That part is cheap and may report an error, which I show right away. If no archive name comes back, I stop. Otherwise I start a QThread at low priority. It opens its own named connection to datos::archivoBaseDatos(), writes with steps of 256 pages (1 MB) and 20 ms between steps, and closes the connection and removes it once the QSqlDatabase handle has gone out of scope. The Pasos carries a continue check that reads an atomic flag. A failure is sent back to the GUI through a queued invokeMethod on qApp, with a QPointer to the parent in case the window is gone by then. The failure is not reported if the failure came from being told to stop.

There are some edge cases. A second call while a copy is running must not start another one, so I check g_hilo first. terminarRespaldoDelDia clears the flag, waits for the thread and deletes it. The shutdown path calls it so the program never exits with the thread still running. Leaving no half-made file depends on the copy being written under a temporary name and renamed only when complete, as copiarBaseA says it does. I should still check that it gets cleaned up when the copy is cancelled.

The tests should pin down three things. Continuous commits from the main connection all go through while a copy runs in small steps. The resulting archive passes revisar with the product count from before the copy started, and no *.tmp files remain. Closing mid-copy leaves no archive, and the next start produces one.